The junction's port numbers, 150 for the sensors and 160–163 for the four lights, are written as bare literals in several places, including the VCD signal table. They can drift apart from each other. The port numbers should be defined once and shared, so the waveform dump, the poll tick and the port descriptions always agree.

Today the kVcdSignals table spells out 150 and 160 to 163 as literal port numbers, next to the signal IDs and wire names. The poll tick does the same thing with its reads of 160–163. The poll header keeps its own kSensorPort, kLightPorts and kLightStates. The ports code has its own lightPort and kSensorPort, plus duplicated helpers such as byteOf, and the poll tick has its own light-value clamp. Nothing makes these copies agree. The work is consolidating the junction facts into one shared place and having every user refer to it.

For this table, I replace the numbers with kSensorPort and lightPort(1) through lightPort(4). The table is a constexpr array, so lightPort must be usable in a constant expression; that needs a look. I keep the wire names such as "sensors_port150" as they are, because viewers and existing dumps depend on them.

A test should check that the dumped signals still map to ports 150 and 160–163 with the same IDs, S and L1–L4.